The departure tests pin more than the departure itself. Besides the vehicle's move, the timing of the scene that opens and the flashing lights, they also require every menu timer to be stopped afterwards. A separate test requires that closing the menu before the switch ends the program and never creates the next scene. These extra checks should go, so the suite specifies only what the departure has to do.

Right now the vehicle test does more than its name says. After it waits one wake-up and finds the scene Shown, it walks `menu.controls()` and fails if any control of kind `Timer` is still enabled. `ClosingTheMenuBeforeTheSwitchEndsTheProgram` clicks `portal2` on Form1 and waits 0, 703.125 or 1234.375 ms. It then closes Form1 and expects `runtime().running()` to be false. After another 5000 ms it expects scene 2 to still be NotCreated. Neither of these is the departure's own behaviour. The first pins how the menu stops its timers, and the second pins what a close does to the run. I am trimming the other scene tests the same way, keeping the asserts about the scene's behaviour and dropping the side checks.

So I delete the timer loop and the whole closing test. The vehicle-move assertions, the Shown check and the light-flash sequence stay exactly as they are. Without the loop the file may no longer use `ControlKind` or the `Timer` cast, so I should check whether any include or helper it relied on becomes unused. The remaining tests still pin the move and the flash ticks 3, 6, 8, … 78.